Tarvock has no way to reach its settings. The menu bar holds only File and Help, and nothing opens the settings screen. Users need a "Settings…" item, with Ctrl+, as the shortcut, that opens the settings in a window of their own. Triggering it again should bring up the one open window rather than a second. After the window is closed, reopening it should land on the tab chosen last.

Today the AppDelegate header only exposes newFromSite and showAcknowledgements as menu commands. The main window builds bare File and Help menus by hand, so nothing opens settings. I want the delegate to own a single settings window: create it if it does not exist, then show, raise and activate it. I hold it in a QPointer and set WA_DeleteOnClose on it. Closing the window destroys it, the pointer goes null, and the next request builds a fresh one. Keeping one hidden window alive would be the other option, but rebuilding is simpler as long as the tab choice persists somewhere other than the widget. Because the window has no parent, the destructor deletes it explicitly.

The settings need the update driver. I add an updater factory to Services: the live set returns Updater::shared(), and a null factory passes nullptr so the settings show updates as not set up. The menu bar moves to StandardMenus. Its Preferences-role action gets the object name "settings", and Acknowledgements moves into the app menu ahead of it. Tests should pin the action text and shortcut, a separate visible window, a single instance, close-then-reopen, and the restored tab.